The OLE-based JPEG decoder can only hand back a finished picture. The other decoder now also delivers a JPEG row by row to a caller-supplied sink, and reports "invalid", "out of memory" or "stopped" instead of throwing. Code written against that row interface cannot use the OLE backend. It should get the same entry point and the same outcomes.

Today `decode_jpeg` here produces a complete `Picture`. It copies `row_bytes` (width × 3) per row from the padded OLE bitmap into `picture.bgr`, so the rows end up tightly packed, and failures surface as exceptions. OLE renders the whole bitmap in one step, so real streaming is not possible on this side. The simplest faithful approach is to decode with the existing function and then replay its rows into the `RowSink`.

The exceptions have to become `RowsResult` values. A `RuntimeError` whose `number()` is `error::out_of_memory` maps to `out_of_memory`. Any other `RuntimeError` maps to `invalid`. A `std::bad_alloc` also maps to `out_of_memory`, which needs `<new>`. Other exception types are not caught and would still propagate, which is probably worth a look. If `sink.begin(width, height)` returns false, or any `sink.row` returns false, I return `stopped` right away; otherwise I return `ok`. Tests should check that the rows match `decode_jpeg`'s output in count, order and bytes. They should also check that refusals in `begin` or partway through the rows yield `stopped` with no further calls to the sink, and that bad data yields `invalid`.